The list of present serial devices, with the stable /dev/serial/by-id names first and each entry carrying its description and serial number, can only be had through the COM setup dialog. The new shell tool for the device jobs runs without a display, and its `ports` command has to show the same device list. That list should come from the device core, so that the dialog and the shell tool agree on what is plugged in.

Right now `TComSetupFrm::presentDevices()` is a static member of the dialog. It asks `QSerialPortInfo::availablePorts()` for each port's description, with ", serial " and the serial number appended when one is set, and keys the results by system location. Next it walks /dev/serial/by-id and adds each link under its absolute path, described by the entry for its canonical target, or by the target path when no description exists. Last it appends every described port under its own location. Nothing in this depends on the dialog, yet reaching it from the CLI means linking against a widget class. For that reason I am moving the function as it is into `TComPort` as a static. `TComPort` already owns COM naming, through `normalizeName` and `defaultDevice`, and is the serial core both front ends use.

The dialog header loses the declaration and its comment. The port header gains the declaration and includes `QList` and `QPair`. The `QDir` and `QSerialPortInfo` includes move over to the port source, which also gains `QFileInfo`. The dialog keeps `QFileInfo` because it is probably still used elsewhere in the file. `loadFromPort` calls `TComPort::presentDevices()` and keeps its display formatting. The behaviour has to stay the same: by-id links come first, a link whose target has no description shows the bare target path, and a port reached through a link is listed again under its own location. A test should check that order and the description text, with the by-id directory missing or empty as a case of its own.